The file list in the main window can be squeezed down to 30 pixels by dragging the splitters or shrinking the window. That is not even one readable row once the frame and the horizontal scroll bar that long paths bring are counted. The list should always keep at least four whole rows visible, and never less than 30 pixels. The Find and Replace strips should give up their room first, so the list stays usable however small the window gets.

Today the list's minimum height is StripSplitter::kMinimumRoom, which is 30 pixels. The form test pins this down: it drags Splitter1 and then Splitter2 far upward and expects ListBox1 to end at exactly 30. It also expects the Find or Replace strip to absorb the rest, for example find + list - 30. Thirty pixels is a fixed number. It does not account for the row height, the frame width, or the horizontal scroll bar, so the list can collapse to a sliver. The cause is this fixed floor, not anything in the splitter logic.

Rather than raise the constant to some other guess, I want the list to work out its own least height from what it is made of. That is rows times kRowHeight, plus twice frameWidth(), plus the horizontal scroll bar's sizeHint height. The form then sets ListBox1's minimum to whichever is larger, that figure or kMinimumRoom, so the old 30-pixel floor still holds. Making the minimum an actual widget minimum, and not a splitter-only rule, lets window shrinking and splitter dragging honour it alike. The splitters already clamp to the children's minimums, as the existing equalities show. The window-rows test that compared against kMinimumRoom should compare against the row-based height instead.

In this test I compute listLeast as the maximum of 30 and the list's height for four rows. Both drags must land ListBox1 exactly on listLeast. The strip arithmetic subtracts listLeast in place of 30, and the strip that stops at its floor keeps findLeast. I also add a sanity check that listLeast is at least 4 × 13, so a regression in the row-height helper, such as returning zero rows' worth, is caught rather than silently satisfied by the 30-pixel floor. The test name changes to say four rows.